The FTP reply reader gives each wait for bytes its own timeout, so a server that sends a byte now and then keeps a single reply open indefinitely. A whole reply, single-line or multi-line, should be given up once the configured timeout runs out.

Today `read(reply, timeoutMs)` hands the same `timeoutMs` to every `readLine` call. `readLine` passes it on to each `m_transport->read`. The timeout therefore only bounds silence between chunks. A peer that dribbles bytes, or that sends a multi-line reply one slow line at a time, resets the clock with every chunk. With `kMaxLines` at 20000, a multi-line reply can stretch out very far. I want one bound for the whole reply.

I compute a steady_clock deadline once in `read` and pass it to `readLine` in place of the millisecond count. Before each transport read, `readLine` turns the time left into milliseconds, rounding up with `ceil` so a fraction of a millisecond still counts. If nothing is left, it returns `TimedOut`. Otherwise the remainder goes to the transport. The public `read` signature stays as it is, and its comment needs updating.

Tests should pin down that a trickling server times out within about `timeoutMs` in total, and that lines already in the buffer still parse after the deadline has passed.